The settings test that is meant to prove every value survives storage only saves a Settings object and reads it back. That shows the writer and the reader agree with each other. It does not show that they agree with the file format users actually have on disk. A key renamed on both sides, or a value stored in a different form, would still pass. I want a test that starts from a real settings file in which every value is away from its default, and that proves loading and saving it reproduces the file byte for byte.

Today EveryValueSurvivesASaveAndALoad builds a Settings from an empty file and assigns a non-default value to every field, about sixty of them, from Quota to AutoUpdate. It saves the object, reloads it from the saved contents, reloads AutoUpdate from the SettingsStore and compares the two with operator==. This is a symmetry check. If Save and Load both change a key name, or both switch a colour from one encoding to another, the test stays green, even though existing files would no longer load. It also leans on operator== covering every field. The long assignment list has to be kept in step with the struct by hand, and nothing warns when a new field is missed.

The stronger check runs the other way: start from the bytes. I'll keep a reference file, changed_settings.reg, in the folder that testing_support::ReferenceFolder(__FILE__) gives, and read it with QFile, which needs the include. I load it through loadFrom, save the result and require the saved contents to equal the file exactly. That pins down each key name, each section and each value's textual form, and it catches a value that is read but not written, or written but not read. I compare via toStdString so a failure prints readable text rather than an opaque byte-array mismatch.

AutoUpdate needs the same treatment as before. The version checker loads it from the store, so after loadFrom I call s.AutoUpdate.Load(store, 0) as that code does, before saving. Otherwise the saved file would carry whatever the plain load left there, not what the application would write.

A byte-exact round trip has one weakness. A field whose line in the reference file happens to hold its default proves nothing, because a broken reader falling back to the default and a writer emitting it would reproduce the same line. So I save DefaultSettings(context), split both files on newlines, and for every line of the reference file that starts with a double quote, I expect it not to appear among the default lines. The message names the offending line. Only lines starting with a quote are value lines. Section headers and blank lines are rightly skipped, since headers are the same in both files. If the file ever uses CRLF endings, both sides still split the same way, so the comparison holds as long as the reference file and Save agree on line endings, which the byte check already requires. A value that is default but missing from the file is not covered. Every key does appear in the saved file, though, so the byte comparison would flag it as an extra line.

Writing the reference file is the real work. Every setting from the old list needs a non-default value in the exact form Save produces. It is worth keeping the awkward cases the old test had: non-ASCII paths, a quoted Windows path with backslashes, negative window coordinates and a packed shortcut value. The quoting and escaping rules then stay pinned.

The comment above the test should say why the file is there: same bytes back means every value is read under the name and in the form it is written with. Neighbouring tests that re-check which settings reach other components can probably be slimmed down elsewhere. I'd still look at each one before trimming it rather than assume the coverage moved here.